The test that checks large output on both streams doesn't block spawns a fresh head and tr pipeline for every 64 KiB block on each stream. That is many processes for one test and makes it slow. The test should keep its coverage while spending far less time starting processes.

Today largeOutputOnBothStreamsDoesNotBlock runs a shell loop 64 times. Each pass pipes head -c 65536 from /dev/zero through tr twice, once to stdout and once to stderr. That launches four processes per iteration, and the cost is process startup, not the data. The point of the test is that CommandRunner drains both pipes at once, because a runner that read one stream to its end first would wait for ever. That only needs far more than a pipe's worth, written to both streams in turns.

I plan to build the two 64 KiB blocks once, into shell variables o and e, using the same head and tr. Then the loop writes them with printf %s. On typical shells printf is probably a builtin, so the loop forks nothing per block. Command substitution keeps the bytes as they are, because letters have no trailing newline to strip. I quote the expansions so nothing splits them. Output totals and alternation stay the same, so the existing checks still pin exit code 0 and exactly 64 × 65536 'o' characters on standard output.